Watch folders sometimes treat files that sorvik itself just renamed or moved as new arrivals and process them again. This happens when the batch reached the file by another route than the watch folder's own path, such as a symbolic link or a bind mount. It also happens when the move is not yet in the history, or while a batch is still working in that folder. A watch folder should recognise anything sorvik has put in place, by whatever path. It should leave a folder alone while a batch runs there. Without this, files can be renamed twice or caught in a loop.

Today a settled file counts as known only through `isHeldByHistory`. That helper builds a `FileFingerprint` from the path and asks the `HistoryIndex` whether a record that is not undone left exactly that path with exactly that fingerprint. Failures are swallowed by a catch. The check is keyed on the destination path as the batch wrote it. If the batch renamed the file through a symlink to the folder, or through a bind mount of it, the path recorded differs from the one the watch folder lists. The file then looks new. It also only knows about batches already written to "history.json". A file this process placed a moment ago, or one in a folder where a batch is still running, gets judged like any newcomer.

I want the comparison to be by identity, not by path. A fingerprint already carries file number, size and modification date. Adding the device makes it one version of one file regardless of which path reaches it, because inode numbers only mean something per file system. So I'm adding a `FileIdentity` of device plus fingerprint, read with `lstat` so a final link is not followed. It gives nothing when the file cannot be read, which simply means "not placed". Canonicalising paths with realpath would catch symlinks but not bind mounts, so identity is the better key. `HistoryIndex::holds` changes to take the identity, so it can match its records at another path to the same file.

For this process's own moves I'm adding a shared, immutable set of placed identities to `WatchScanContext`. The worker can read it without locking, and the store replaces it rather than editing it. The store probably keeps this bounded, with the oldest dropped first. The check should first look in that set and then fall back to the history. When both the set and the history are absent, it should skip the `lstat` entirely.

For running batches, the context gets a set of held `FolderIdentity` values, and `listWatchFolder` gets an optional `held` argument. Any listed folder whose identity is in that set is reported in a new `heldFolders` field, and that includes the root itself. Then `scanWatchFolder` can treat those folders the way it treats unreadable ones: it neither settles nor forgets their files until the batch ends. Holding per folder rather than skipping the whole watch folder lets unaffected subfolders keep moving. Both identity types need `std::hash` specialisations so they can live in unordered sets. That means closing and reopening the namespace in the header. The walk should only fstat each directory when `held` is non-empty, so the common case costs nothing. While I'm here, the `settleThreshold` doc needs to say that a hand-edited seconds value too large for the clock becomes its longest duration, which never passes, rather than overflowing.

Elsewhere, the store has to fill `placed` and compute `held` from its running batches and the batch journal folder on the worker. The history index header now depends on the scan header for `FileIdentity`. I still need to check that every caller of `holds` is updated.

Tests should pin down several cases. A file renamed through a symlinked path and recorded in history is known, not a candidate, at the watch folder's own path. An identity in the placed set is known. The same file with a new modification date becomes a candidate again. `listWatchFolder` with a held root or held subfolder reports exactly those paths. Files under a held folder keep their known state and do not settle until the hold is gone. An enormous settle value never settles.